The memory check that runs before allocating is too weak. It multiplies only the node count by a per-node byte figure and compares the result with physical memory. It ignores the arcs and the graph builder's own arena. It also ignores container and batch memory limits and address-space rlimits. A large graph can therefore pass the check and then be OOM-killed with no message. Each program should estimate its real peak from the header and refuse, with a clear error, any input it cannot hold.

Right now each program calls RequireMemory with n times kBytesPerNode and compares that with PhysicalMemory(). Nothing counts the GraphBuilder's mapped Block arena, which its constructor caps at PhysicalMemory() / sizeof(Block). Nothing counts the arc table the builder produces either. The peak happens either while the builder runs, with the waiting blocks and the growing table alive together, or afterwards, when the search tables are allocated beside the finished table. The callers should not have to know the builder's internals, so I want GraphBuilder to state its own peak through a static Need(n, arcs, later). It returns a MemoryNeed split into resident pages and address space, because RLIMIT_AS and RLIMIT_DATA count mappings and a cgroup counts touched pages.

Resident memory peaks either while the table fills or after it is done. During the fill, the copied blocks are handed back as they go, so I count waiting + offsets + slack, where slack is two half-filled huge pages, one at each end of the table. After the fill, the cost is table + later.resident. Address space is different: the blocks stay mapped until the builder is destroyed. So I count table + max(waiting, later.address_space), assuming the later tables are allocated after the builder is gone; that still needs a look in each caller. Unmapping the blocks then needs a destructor, and copying must be deleted so the unmap happens only once. A test should confirm that a header whose estimate exceeds a small WGT_MEMORY_BUDGET is refused before any mapping, and that one just under the budget is accepted.